The console's device tree does not hold up with large fleets. Each device is a separate tree-widget item, and the server node's text, which counts devices by state, is recounted under the registry lock on every burst of notifications. With many devices and frequent status reports, the user-interface thread spends its time recounting and managing items instead of staying responsive. The tree should keep working at fleet scale: listing, selecting, filtering and keyboard navigation must behave as before, while the server node's counts stay correct without being recounted more often than needed. Tab from the filter box should move on to the tree.

Today the main window builds the tree out of QTreeWidgetItem objects. The server node is an item created in the constructor. Each device gets an item from newDeviceNode, and that item pointer is stored in the device's fnode so a picture can be set before the burst's nodes are added together. Duplicate announcements are caught by checking fnode. Every change goes through item pointers, and updateServerNode recounts all devices under the registry lock whenever it is called. For a large fleet that recount takes milliseconds and runs once per burst.

The tree is becoming a QTreeView over its own tDeviceTreeModel, where a node is identified by its device handle and 0 means the server node. I am moving the main window onto that model. The server node becomes a QModelIndex. deviceOf and TreeView1Click take an index. A device is found through the model's handleOf. The burst buffer holds plain tDeviceTreeModel::Device records instead of items. The model is keyed by handle, so the device's fnode pointer is no longer how we tell that a node exists. I considered keeping an item-like pointer per device, but a handle-keyed lookup fits the model better. A new hasNode checks both the model's contains and a handle-to-position map, fnewIndex, that covers nodes still waiting in fnewNodes. This keeps the "announced twice keeps its one node" rule working for both places a node can be.

A picture can arrive for a node that has not yet joined the tree. setNodePicture looks in fnewIndex first and writes the picture into the pending record, taking only indices from 0 to 8, which it stores as a uint8_t. Otherwise it passes the picture to the model by handle.

For the counts I am adding fcountsStale, set whenever a picture changes. Joins and removals need to set it as well, and I still need to check those paths. updateServerNode returns early when nothing is stale. On top of that, counts are limited by a minimum gap, measured with fcountClock and fcountedAtMs. A count that comes too soon is postponed on the single-shot fcountTimer, which calls updateServerNode again, so a run of bursts shares one count made after the gap. A simpler fix such as counting on every Timer1 tick would let the text go stale between ticks, and it would still count when nothing had changed. I am also setting the tab order so Tab goes from the filter to the tree.

Tests need to move off currentItem and fnode onto currentHandle, selectServer and row and text helpers. They should check that list frames still arrive in one insert with the right row count, that a listed device's first report reaches its node picture, and that the operator's added device becomes current. Another test should check that the server node's counts settle correctly after a fast run of bursts, with no count left missing once the gap has passed.